When a UI pack's zip directory has a damaged entry, loading logs that one item as damaged and carries on with the rest of the items. Loading should instead end the pack at the first damaged entry. The log message should say the directory is damaged at that item.

LoadPacks asks the ZipItemReader for the count and then walks the indices in order. When GetItem for an index returns anything other than kOk, it logs that the item is damaged and continues. The comment I am adding says why that is wrong. The directory is read in order, so nothing past a damaged entry can be found. Carrying on would only pile up failures, or possibly read misplaced records, while the log suggests the rest of the pack was tried fairly.

The fix is to break out of the loop and reword the message. It should name the pack, the index where the directory goes bad and the result code. Items loaded before that index stay as they are. The too-large check after it keeps its own handling. A test should give a pack whose directory breaks at some index and check two things: the earlier items are in the map, and nothing at or after that index is loaded. Whether the pack then counts as a failure for the return value still needs a look.